Only the bulk read paths check a frame's stored bytes against the XXH64 listed for it in _frames, and that check is private to them. Other readers, such as repack, should refuse a frame whose listed checksum fails in exactly the same way, with the same error, instead of each growing its own copy.

Today this header declares check_listed_hash and its source defines it. It skips frames whose hash is 0. Otherwise it hashes `stored` with xxh64 and, on a mismatch, returns Error::malformed with the message "frame {id}: checksum mismatch, _frames says …, the bytes hash to …". read_stored_checked is its caller here. Repack now has to refuse a frame with a bad listed checksum. Reaching into the bulk-read header for that, or copying the function, would split the rule. So I am moving the check into one shared routine, check_frame_hash, that lives with the frame code, and dropping the local version, its declaration, and the hash.h and numbers.h includes it alone needed. The header comment now points at the shared check.

The shared routine must keep the same behaviour: a zero hash passes, and the message text stays the same. Callers of check_listed_hash elsewhere still need a look so they switch over. Tests should pin down three things: a corrupted stored frame fails a checked read with that message, a frame listed with hash 0 reads fine, and repack refuses a frame whose bytes fail their listed checksum while leaving the file unchanged.